This test file defines its own private helper for an off-screen memory DC with a selected compatible bitmap, plus pixel access and fill. Other raster tests probably need the same fixture. The helper should live in one shared place so the tests stop drifting apart.

Today the anonymous namespace holds a local `Page` struct. It creates a compatible DC and a compatible bitmap of the given width and height, selects the bitmap in, and in the destructor restores the previous object and deletes both. It is non-copyable, and it exposes `at(x, y)` through `bitmap->row(y)[x]` and a `fill` that walks every pixel. Other test files probably carry near-identical copies. So I want one shared fixture in a common header, and this file just aliases `Page` to it. That keeps every existing `Page` use here compiling unchanged.

The shared type has to match this one exactly: the same constructor arguments, the same `at` and `fill` semantics, the same `dc`, `bitmap` and `previous` members, and the same teardown order. I still need to check that every member this file touches exists there. The existing tests here should pass unchanged, since they pin the behaviour. Any other copies of this helper elsewhere should switch to the shared header too.